When "Process Image" runs on a single list entry while the reference picture has a different size, the mismatch must be reported plainly. The user should see a message naming the picture and both sizes. The status bar should show that message in its error style. The picture should be displayed as it is, the list marks should stay, and the merged result should stay untouched and not be flagged as changed.

The single-entry road (BitBtnTestOne on the factor dialog) probably does not yet follow the batch roads on a misfit reference. BothRoadsTakeMisfitReferencesAlike and AFirstFrameOfAnotherSizeCostsOnlyItself cover the list runs, but nothing pins down what one "Process Image" click does when the reference is 6 x 3 and the frame is 5 x 3. I want that click to reuse the same size check and the same message text as the runs. The message should read as the frame path, then ": the reference is 6 x 3 pixels, the picture 5 x 3". It should appear in a box captioned "Process Pictures". A separate wording for the single path would drift from the batch one, so I don't want one.

The test should fix all of the visible state after the refusal. The marks stay "CCC". Image1 shows the frame's own pixels, with no half-applied reference. The status bar reads "2/3" plus the message, in italic, which is the error style the list-run counter test says a normal run ends without. FResult is pixel-identical to before, and FDirty stays false. Keeping the result intact matters because a later save must not write a half-done merge. The dialog and status code may need a look so the counter gets the entry's position even when nothing merges.